When a race starts and one of its data files is damaged, for example a model file cut short or a texture archive that will not open, the race goes ahead anyway. Models come in half-built or untextured, or are missing entirely, and the player is never told why. Whatever goes wrong during machine and race resource loading should come back to the race start along with the name of the first data file that failed. The race can then refuse to start and tell the player which file is damaged, instead of running on broken data.

At present the machine-model helpers in this file only return a bool. LoadGroup walks a group's first list and, when extra models are on, its second list, calling LoadModel on each model not yet loaded and ANDing the results. KeepMachineModelsOf unloads the groups it is not keeping and then ANDs LoadGroup across the kept ones. The race start ignores that bool anyway. LoadModel also reports success when only the model's texture archive failed, because the model still loads untextured. So even a perfect bool would not say which file is damaged, and a missing archive would not count at all.

I'll move these helpers to returning the data file of the first model that did not load whole, and null when every model loaded. LoadGroup will call LoadModelFully and keep only the first non-null file, and KeepMachineModelsOf will do the same across its groups. First-wins fits the use: the message names one file, and the first failure is the most likely cause. I'm returning a pointer rather than adding an out-parameter next to the bool because it keeps the call sites to a single expression and matches what LoadRaceResources and SwitchToRaceResources return. LoadMachineModelsOf still returns a bool, so it becomes the negation of LoadGroup's result. I need to make sure it keeps loading every machine after one fails, so the negated call has to stay on the left of the &&. Models that are already loaded are skipped and never counted as damaged.

The caller in the race services has to collect this file along with what SwitchToRaceResources returns, then report it and stop. Tests should damage a machine model or its archive and check that the returned path names exactly that file. With intact data the result must be null, and after a failure the remaining models in the group must still load.